vorndrv-check needs to read its arguments in order. A mistake that comes before --help should be reported, with exit code 2 and the usage. An argument taken as an option's value, as in "--ini --help", should not count as a request for help. Today the shared help/version handling scans every argument ahead of parsing, so --help always wins. Programs that parse in order need a way to answer help or version for one argument at a time.

HandleHelpAndVersion loops over argv up to "--". At the first --help or -h it prints the usage to stdout and returns 0, and at --version it prints VersionLine(program). That suits programs which check for help before parsing anything. A program that reads its options in order cannot use it. With "--bogus --help" it would never report the unknown option, and "--ini --help" would print help even though the program may treat --help as the file name. I considered adding a flag to the whole-argv scanner. Instead I'm pulling the per-argument test out into AnswerHelpOrVersion(arg, program, usage), which returns 0 after answering and nullopt otherwise. HandleHelpAndVersion just calls it in its loop, so its behaviour stays the same.

The header needs a declaration for AnswerHelpOrVersion, with a comment explaining the in-order case. vorndrv-check then has to call it from its own parsing loop, and that code still needs a look. Tests should pin down a few cases. "--bogus --help" exits 2 with "unknown option --bogus" and the usage on stderr, and nothing on stdout. "--ini --help" gets the usage on stderr rather than stdout.